The two-program MPI rank-agreement test should build cleanly. Its loop over the two alternate second-program argument strings binds each string literal to a std::string reference, which quietly builds a temporary every pass and can draw a compiler warning. The test's behaviour should stay exactly as it is.

The loop in ATwoProgramJobWithDifferentInputsStopsOnEveryRank walks a braced list of two string literals. That list is an initializer_list of const char*, so declaring the loop variable as const std::string& makes each iteration construct a temporary std::string and bind the reference to it. It works, but compilers probably flag it as a range loop that copies or constructs. With warnings treated as errors, that would break the test build. The simplest fix is to name the element type the list really has, const char*. I prefer that to building a std::vector<std::string> or writing the literals as std::string literals, because those add code without adding meaning.

I need to check the uses of second. SCOPED_TRACE accepts a C string. In the command line, second is appended to an expression that is already a std::string, since mpirun is one, so the concatenation still works. The command text for both cases, "s_b.toml --freq 10" and "sample.toml --freq 11", does not change. The test should still require that the job stops on every rank in both variants. Separately, ranks_agree now returns early when MPI is not initialized, but that touches non-MPI runs and not this test's expectations.